When `check -f` repairs faults and the user answers Y to "Commit changes", a commit that the database rejects goes unreported. This happens, for example, with a deferred foreign-key constraint on PostgreSQL. The tool prints "Committing changes..." and then "Database check completed", so the user believes the repairs stuck when nothing changed. A failed commit should say so plainly, show the database's own error text, and end with "Database check aborted".

Right now DoCheck calls FinishTransaction and then always prints "Database check completed". FinishTransaction prints the success line only when DBCommit returns true, so a failed commit prints nothing after "Committing changes..." apart from the "completed" line. The existing PostgreSQL test, FailedCommitPrintsNothingMore, pins that silence down as the expected behaviour. I'll make FinishTransaction return whether the commit succeeded. On failure it prints "ERROR: cannot commit changes, the database was not changed" followed by the text from DBGetLastError, using PrintDatabaseText. It then calls DBRollback, so a driver that keeps the transaction open after a failed commit can't commit it later. DoCheck then prints "aborted" rather than "completed". The no-issues path and the rolled-back path still count as success. While I'm there, a failed DBBegin should also abort, since without a transaction every repair would stay no matter how the user answers.

For the test, I'll rename the PostgreSQL case to AFailedCommitSaysSo and pin the whole tail of the output. The driver text differs by backend. The native libpq message has "ERROR:  " with two spaces and a DETAIL line. The ODBC one is prefixed "[23503]" and uses single spaces. The expected tail therefore picks the text by GetParam().name. The assertions on nodes and object_properties should still show the database unchanged. I'll add `<< out` to the size assertion so a short output can be read when it fails. An SQLite counterpart that runs under a file-size limit would cover the "disk I/O error" case.